The KeyToPaint benchmark sets the document's text straight from the benchmark thread, outside any turn of the application's main loop. Real users open documents through the loop. The timing should cover the same path a person's action takes, so the key-to-paint measurement reflects real latency.

Right now the benchmark records start from SteadyClock and then calls document->setText(text) directly. After that it waits up to 120 for the opened flag, and then calls app.frames->onFrame. The window syncs with its model after each turn of the application's loop. A change made outside a turn probably sits until something else turns the loop. So the measured interval may include idle waiting that a real user never sees, or it may depend on unrelated wakeups. Either way the number is noisy and unrepresentative.

I'll post the setText call onto platform::RunLoop::main() instead of calling it inline, and record start just before the post so the queueing cost is counted. That means including the RunLoop header. The lambda captures by reference, which should be fine because waitFor blocks until the flag is set or the limit is reached. Whether post is callable from this thread still needs a check. The benchmark's lost flag already handles a missed wait. I'm leaving the later steps (onFrame and scrollRangeToVisible) unchanged.